The command-line tests for the book tool and the thumbnailer are split across two near-identical data-driven tests. Each runs a tool with bad arguments and expects exit code 2. Each also pins its own exact wording: one looks for "korvel-lhh --help", the other for the full thumbnailer usage line. The help/version test pins a strict version format. Any harmless rewording of usage or version output breaks the suite. I want one test that covers both tools' wrong command lines. It should check the behaviour that matters (exit code, naming the program, writing nothing) and not exact text.

Today wrongCommandLines runs kTool with six bad argument lists in an empty TestEnv. It expects exit code 2 and stderr containing "korvel-lhh --help". It also expects the directory to hold only app, config and data afterwards. A separate thumbnailerCommandLines builds a one-page book b.lhh with makeSimpleBook and runs kThumbnailer with four bad lists. It expects exit 2 and the exact text "Usage: korvel-thumbnailer -s SIZE INPUT OUTPUT" on stderr, and checks only that t.png was not created. The two tests do the same thing with different programs and slightly different checks.

I'll fold them into one data-driven test by adding a program column next to args. Every row then runs in the same setup: a TestEnv with b.lhh already made. That means the book-tool rows need adjusting. "info with two" and "data for a reader" should name b.lhh so that any failure comes from the command line, not a missing file. The "unknown option" row writes to -o. Its output name can't be b.lhh any more, because that file now exists and a run that wrongly succeeded could overwrite it unnoticed. Using t.lhh means any stray output shows up in the directory listing. The expected listing becomes app, b.lhh, config, data.

For stderr I'll only require that it contains the program's name. The shared claim is "a pointer to the usage": the message names the tool so the user knows what to run with --help. The exact sentence is the tool's business, and the old thumbnailer check locked in a whole usage line for no real gain. The old book-tool string "korvel-lhh --help" probably already implies kTool is "korvel-lhh", but I'll confirm that both constants are the bare program names. The whole-directory comparison is also stronger for the thumbnailer rows than the old single t.png check. It catches any file written, under any name.

The thumbnailer's four cases stay as they were: no size, size zero, size 100000, and no output. Removing thumbnailerCommandLines and its _data means removing both from the private slots list too.

helpAndVersion also has brittle checks. For --help it requires program plus a space and the literal "--help". For --version it matches a regular expression of the form name, a space, three dotted numbers and a newline, anchored at both ends. A version like a pre-release tag or an extra line would fail that. I'll loop over "--help" and "--version" and require exit code 0 and output containing the program name, while keeping the check that the working directory stays empty. The trade-off is that a malformed version string would no longer be caught. If the format matters to packagers it should get its own test, not hide inside a smoke check. With the regex gone, QRegularExpression may no longer be needed here. That's worth checking, though removing the include is optional.

Pinned down after the change: every bad command line for either tool exits 2, mentions the program on stderr, and leaves the directory with the same entries as before, with b.lhh still there and nothing new. --help and --version exit 0, print something naming the program, and write nothing.